Local variables in the clock code are named in lowercase (`parts`, `now`, `cache`, `last`, `fields`, `millisecond`). The rest of the code base marks arguments with `A`, fields with `F` and types with `T`, so these lowercase locals break the naming convention. Because of that, it is hard to tell a local from a parameter or a struct member at a glance. The wanted outcome is that every local in this file follows the project's prefix style for locals, the same way the neighbouring sources are being brought in line. Runtime behaviour must not change at all.

This file reads the wall clock and turns it into date-time parts or a `TDateTime`. `PartsOf` copies a `struct tm` into a `TSiDateTimeParts`, shows a leap second (anything above 59) as 59, and attaches the millisecond. `ReadClock` calls `clock_gettime` and runs the given converter (`localtime_r` or `gmtime_r`) only when the whole second differs from the one in its `TSecondCache`. `SiSystemLocalNow` keeps a thread-local `TSecond`. When the second changes, it stores the encoded day and the millisecond offset of that second. Within the same millisecond it returns the stored value. When `Day` is negative, it falls back to encoding the full parts.

The problem is only one of naming. Parameters already carry `A` (`AFields`, `AMillisecond`, `ACache`, `AConvert`) and struct members have plain capitalised names. The locals are lowercase. In `SiSystemLocalNow` this makes `last.Millisecond` sit next to a local `millisecond`, and `parts` sit next to the member `last.Parts`. That reads badly. I am giving every local an `L` prefix: `LParts`, `LNow`, `LCache`, `LLast`, `LFields`, `LMillisecond`. This matches the `A`/`F`/`T` scheme, so a name's role shows from its first letter.

I am keeping this a pure rename and not restructuring anything. For example, `SiSystemLocalNow` could reuse `ReadClock` or share its cache, but that would touch the caching behaviour, and this task should not change behaviour. The `thread_local` storage, the second-boundary test, the `-1` reset of `Millisecond`, the `Day < 0` fallback and the `86'400'000.0` divisor all stay exactly as they are.

The edge cases are collisions and shadowing. `LMillisecond` must stay distinct from the member `LLast.Millisecond`. `LParts` inside the `Day < 0` branch is a copy of `LLast.Parts` and must stay a copy, not a reference. In `PartsOf`, `LParts` is local to that function and does not clash with the `LParts` in `SiSystemLocalNow`. The `thread_local` statics keep their storage class, and only their names change. One statement, the fast-path `LLast.Value` assignment, becomes longer than the column limit after the rename. It needs rewrapping onto a continuation line so the formatter stays clean.

Other sources get the same treatment. The civil-date helpers `DaysFromCivil`, `CivilFromDays` and `SiEncodeDateTime` rename `era`, `dayOfEra` and the rest. The thread and process id functions rename `id` and `registered`. The binary-formatter test helpers rename their locals too. Some of those also need rewrapping where the longer names push past the limit. Any remaining files with lowercase locals probably still need a look so the convention ends up uniform.

No new test is needed, because nothing observable changes. The existing tests have to keep passing untouched. In particular, they should still cover these cases: encoding around the epoch and before it, the leap-second clamp in `PartsOf`, and repeated calls to `SiSystemLocalNow` within one millisecond returning the identical value. A build with warnings enabled is worth running to catch any accidental shadowing introduced by the new names.